The include block near the top of this file is out of alphabetical order, with headers from calldesk, callerid, core and controls mixed together. The condition in FrmCti::PlayArrivalSound that checks the sound settings also runs past the line limit. Bring both into line with the project's formatting rules so a formatter pass leaves the file unchanged and future diffs stay small. Behaviour must not change.

After the file's own pair of headers, each include group is out of order. For example, "core/db/listener.h" comes before "callerid/intake.h". In the second group, "calldesk/nuisanceview.h", "core/paths.h", "core/settings.h" and "calldesk/tray.h" are scattered among the callerid headers. I plan to sort each group by path and keep the existing blank-line grouping, leaving the frmcti.h and frmcti_p.h pair at the top. That is probably how the formatter treats include blocks. It is safe only if no header depends on another being included first, so the build has to confirm that.

In PlayArrivalSound, the guard that returns early when 着信サウンド is off or when 迷惑電話サウンド equals kNuisanceSilent sits on one over-long line. I will break it after the || operator and leave both operands and their order as they are. Short-circuit evaluation and the early return stay the same, so no behavioural test is needed. A clean compile and a formatter check that reports no changes are the useful verification.